When the disturbance recorder's dump runs away, the receiver never stops. A recorder that keeps jumping between low and high line numbers, or repeats one line endlessly, makes the dump grow without limit or loop forever. The dump should be cut off once it goes past what one recording can hold, reported as its own outcome, and not kept as a file.

Today `MVDolvDump::Take` acknowledges a repeat of the last line without writing it. For any other line it pads every missing line number between `counter_` and the new address with filler lines, then appends the line. Nothing limits this. A jump from 1 to 0xFFFF adds 65533 fillers, and jumping back and forth repeats that with no end. A recorder stuck on one line is acknowledged forever. A recording has one line per 16-bit line number, so I bound a dump at 65536 lines, fillers included, and at nine repeats in a row.

I count the fillers a line would need before writing any of them, so a line that crosses the bound adds nothing. The state is sticky: every line after an overrun also gets `kOverrun`. I give it its own answer rather than `kFailed`, because after a failed dump the upload asks again, and a runaway recorder would not stop then either. The receive loop has to stop answering, and the upload has to delete "dist.dat" and log the overrun. A new line resets the repeat run. Tests should pin the 65536th line passing and the next one over-running with the text size unchanged, the tenth repeat over-running, repeats of different lines not counting as one run, and a full recording up to 0xFFFF still ending normally.